When an upload of a series to the upstream archive ends because the association is rejected or the storage commitment fails, the series is marked with that failure at once. It then waits for an administrator, even though such refusals often mean the archive is only busy or restarting. These refusals should be retried in the next upload window, the same way network failures are. After a bounded number of attempts the series should be given up and keep the refusal's own status. Every attempt should be logged so operators can see what is happening.

Today UploadTask::perform stores whatever status the upload produced. An AssociationRejected or StorageCommitmentFailed outcome goes straight into the series status, and the series is not picked up again, unlike FailedTransientNetwork, which is probably retried in later windows. The fix is to translate the outcome before it is written. While a series has fewer refusals than a limit, its refusal is stored as FailedTransientNetwork so the existing retry path picks it up. At the limit the real refusal status is stored. Any other outcome clears the count and passes through unchanged. Association and commitment refusals add to the same count, because both mean the archive is not taking the series right now.

I keep the count in a process-wide QHash keyed by series ID and guard it with a QMutex, because upload tasks run on a pool. I choose not to add a database column. Losing the counts on restart only gives a busy archive a few more tries, which is harmless. When the limit is reached I drop the entry, so a series that an administrator queues again starts from one. I expose the logic as a static UploadTask::statusToStore with a MaxRefusedAttempts constant, and an optional out-parameter that reports the attempt number. That lets perform log a warning for each retried attempt and an error when the series is given up, with the refusal named.

The test needs to pin down several things. Alternating refusals on one series count together. Each attempt below the limit returns FailedTransientNetwork and reports the right count. The attempt at the limit returns the refusal status itself. The next refusal after that starts again at 1. A second series keeps its own count. Success, Failed, FailedTransientNetwork, NoPresentationContext, OutOfResources and DataSetError all pass through unchanged and reset the count to 0.